When an estimate's file name is so long that adding "BkUp" to it would exceed the file system's name limit, the backup cannot be written. The backup should still be written next to the document, with the name shortened before "BkUp". Two such long-named estimates must not overwrite each other's backup.

CDovDoc::BackupPath puts "BkUp" before the last extension, or appends it when there is no extension or the dot starts the name. It never checks the length. A CP932 name of 83 kanji plus ".DOV" is probably 253 bytes in the native spelling, and 257 once "BkUp" goes in, which is over 255. So WriteBackup fails for that estimate. I don't want to change the backup scheme for every document, only for names that overflow. So I'll route both return paths through a platform helper, PathWithinNameLimit(start, end). It keeps the end ("BkUp" plus the extension) whole and cuts the start at a CP932 character boundary. It measures the native byte length against pathconf's _PC_NAME_MAX for the folder. A plain cut would make two names that share a long prefix collide, so the helper adds a NameMark hash of the full name.

The helper returns the path unchanged when it already fits. It also returns it unchanged when the fixed part alone reaches the limit, or when the name starts inside end. Both are edge cases worth keeping in mind. The header comment for BackupPath needs updating to describe the cut.

A test should create two estimates named with the same 82 kanji, ending in 甲 and 乙. It should write a backup for each and then check three things. There must be two "BkUp.DOV" files, each within 255 bytes. Each must start with the same long prefix as its document. Each must hold its own estimate's contents.